In dynamic mode, the greedy pass on a PC graph should allow a reversal that only needs the reverse edge to be absent, even if the result closes a cycle. Today a reversal in this mode goes through the topological order. That order refuses cyclic edges, and the check that expects acceptance then fails. Dynamic graphs are allowed to hold cycles, so such reversals must be made. The node scores must still match the final parent lists.

Right now `apply` handles `Move::reverse` by removing the edge `m.id` and calling `OTO_PK_add_edge(order, c, m.node, W)`. It then checks that the order did not refuse the edge, and that holds only if the reversal was tested acyclic beforehand. In dynamic mode, a reversal probably gets accepted without that acyclicity test. One example is 2 -> 0 alongside 0 -> 1 -> 2. The order refuses that edge, so the check fails. The cause is that `apply` never learns the mode. My plan is to pass `dynamic` from `pass` into `apply`. When it is nonzero, I insert the edge directly with `VLK_PCGraph_add_edge` and skip the order, since nothing consults the order in this mode. I keep `ns[m.node] = m.other_score` on both paths. I could instead relax the check or add a cycle-tolerant path inside the order. Bypassing the order is simpler because it goes unused here anyway.

The other move types need checking too. The test harness can keep `ns` and, after the pass, compare every node score against a fresh local score of W. It should also assert that there are no bad scoring calls. A ring case should pin down that the acyclic mode refuses 2 -> 0 while the dynamic mode makes it.